The same do-nothing play host is written out three times. The benchmark file and the fuzz target each define a private NullHost, and the series worker host repeats the same empty overrides. Each copy has to be edited again whenever PlayHost gains or changes a method, and the copies can drift apart. I want one host next to PlayHost that opens and shows nothing, and I want every place that runs plays without windows to use it. Benchmark and fuzz behaviour must stay the same.

In this benchmark file, an anonymous-namespace NullHost overrides all six PlayHost methods with empty bodies. These are OpenPlayWindow, ShowPlayWindow, the two Repaint overloads, ClosePlayWindow and OpenDistributionsWindow. BM_PlayDriver, BM_TenPlays, BM_Series and BM_SeriesThreads each construct one and pass it to Play or to the series. The fuzz target carries a copy of the same class, and the series WorkerHost spells out the same empty overrides around its one useful method. Any edit to the PlayHost interface therefore has to be made in three places.

I'll put a single DiscardingHost in the header that declares PlayHost, with a comment saying what it is for. Then I'll delete both NullHost copies and construct DiscardingHost at each site. WorkerHost can derive from DiscardingHost and override only OpenPlayWindow to keep the record in `last`. I prefer this to leaving the benchmark's NullHost local and only sharing it with the fuzz target. The benchmark already says that what it measures is the drivers and their records with nothing drawn, and that is exactly what the shared host provides, so keeping a separate local copy adds nothing. The name NullHost would not clash once a namespace-level host exists, but the local copies should still go rather than be renamed.

None of the timed code changes: the host still keeps nothing and draws nothing, so the numbers should stay comparable. I still need to confirm that the header declaring DiscardingHost reaches this file through what it already includes, or add the include. The same check applies to the fuzz target. No new test is needed beyond making sure the benchmarks, the fuzz target and the series tests still build and run. It would also be worth checking that WorkerHost still records the last play when a play fails.